Child windows get what to show from shared globals such as CurrentFile, CdAudioActive and FetchingPicture at the moment they are first shown. If those change before then, a window opens the wrong file or source. Each window should instead be made for one named file, carrying its own details, so this cannot happen.

Right now a factory in TChildWindowFactories takes no arguments. The windows it makes read the shared state when they appear. TChildWin2 pulls CurrentFile in FormShow and checks g.FetchingPicture while loading. TChildWin1 falls back to CurrentFile and reads CdAudioActive. TMDIChild3 also reads CurrentFile on first show. Anything that changes those globals between creation and show, such as a second open request, hands the wrong file to an earlier window. I want the factory signature to take a request, and create() to pass that request along, so every window is fixed to its own file when it is built. The windows will set their title and file size in the constructor. I won't keep both factory forms. That would leave the old global-reading path open.

Every registered factory and every caller of create() has to supply the request, and I still need to find them all. A test should open two windows back to back, before either is shown, and check that each one keeps its own title and file.